When a window passes a key on by posting it to another window, for example a list dialog handing keys to its screen, the receiver reads the modifier keys as they are when it handles the key. By then Shift or Control may already be released, so a shifted press can arrive plain. Each key should carry the modifiers as they were when it was posted, and this should also hold for a key that a handler posts itself.

Today route_input builds the key lParam only from the repeat count, the previous state and the release flag. post_message copies the lParam through unchanged. A handler that asks get_key_state(VK_SHIFT) therefore sees the g_keys table as it is at handling time, not at press time. I want the modifier state recorded in the message itself. The lParam has reserved bits 25–27, so I use one bit to mark the state as recorded, one for Shift and one for Control. These live in the shared header beside is_key_message, which covers WM_KEYDOWN, WM_KEYUP and WM_CHAR. I chose lParam bits over a side table because the state then travels with the message when a window forwards it.

route_input stamps the live state. post_message stamps a key message only if its lParam is not already recorded. A key posted with lParam 0 from inside a handler takes the state of the key being handled, which a thread_local holds. The handling path sets that thread_local around the window procedure and restores it afterwards, including for sent messages, and it stays 0 outside any handling. get_key_state probably has to read the thread_local as well; I still need to check that. The test should press Shift+F5, then a plain F2, then Shift+F3, whose handler posts F4. Each forwarded key should keep its modifiers, F4 should inherit Shift, and Shift should read as up once everything is drained.